The stepping benchmark can only be run with the chart open or with the log alone. The new picture of the world (View menu, F7) cannot be opened in it, so nobody can see what that window costs while stepping at "Leggyorsabb", or how often it repaints. The steps-per-second figure is also wall-clock only, and on a shared machine it moves with other people's work. I want a way to run the benchmark with the picture open, a report of the picture's repaints per second, and a steps figure per CPU second that holds steadier.

Today the benchmark builds the main window and reads a single option from argv[1]. "--grafikon" opens the chart through GrafikonClick before stepping starts. "--osszes N" switches to keeping the whole log and stopping after N steps. A TFestesSzamlalo event filter on the log's viewport counts repaints. A short timer records the widest gap between the event loop's turns. At the end the program prints steps per second and log repaints per second, both divided by the QElapsedTimer's seconds, followed by the gap percentiles.

The main window now has a picture window. TFoAblak::LatkepClick creates it on first use, and Kirajzol calls SetJelenet on it only when it is visible and the shown step has moved on. That work runs on the same event loop as the stepping, so it can cost both throughput and responsiveness, and the benchmark has no way to show how much. The obvious route copies what the chart does. I add a "--latkep" value for argv[1] and call fo.LatkepClick() right after the chart check, before BtnStartClick, so the window is placed and shown the same way a user would open it. Because the options are all read from argv[1], the chart and the picture cannot be open together. That is fine for isolating each window's cost.

To count the picture's repaints I want a second TFestesSzamlalo next to the log's counter. I install it on the widget the picture actually paints into, reached through fo.Latkep()->Rajz(), and not on the top-level window. Latkep() returns null until the window has been opened, so the filter can only go in when the option is set. The extra output line has to follow the same rule. The label is longer than the others, so the field width shrinks to %6.1f to keep the numbers in one column. The header line should say "picture open" the way it says "chart open".

For CPU time the simplest tool is std::clock from <ctime>. It needs no Qt or platform calls, and it measures the process's CPU time, so it counts painting and stepping alike. It will probably include work on other threads too, which I believe suits a whole-program figure. I take the starting reading right after ora.start(), so both clocks cover the same stretch. The end reading comes next to the nsecsElapsed read. I print the per-CPU-second figure alongside the wall-clock one and do not replace it, because the wall-clock rate is still what a user sees.

There are a few edge cases. clock() has coarse resolution on some systems, and a very short run could give a tiny or zero CPU time. With runs lasting seconds that should not happen, but I will not guard it beyond that. Under "--osszes" the same CPU line appears, which is harmless. The top-of-file comment has to describe the new option and the two kinds of rate.

This is a manual benchmark, not an automated test. The window's own behaviour, placement beside the others, Enter stepping, and Escape closing, belongs in the window-handling tests. What I will check by hand is that a "--latkep" run prints the picture line, and that its repaints per second stay near the screen rate and do not follow the step rate. If they follow the step rate, the throttling in Kirajzol is not doing its job.